When the program is killed or crashes mid-write, it leaves temporary files behind. Hidden replacement temporaries stay in the Kepler and historic data folders, and partial downloads stay in the temp folder. Nothing ever removes them, so they pile up. On start, the program should clear out such leftovers, but only stale ones, and only ones it recognises as its own. The user's real files and other programs' files must stay untouched.

Today, startup in FormCreate fills in the paths and tooltips and never looks at what a previous run may have left. A file replaced by writing to a hidden sibling such as ".Weather.txt-0a1b2c3d.tmp" and then renaming it leaves that sibling behind if the process dies first. An interrupted download leaves something like "Kep12AB.gz" in the temp folder. I'll add a sweep at the end of FormCreate through a new RemoveLeftoverTemporaries. It scans KeplerPath and HistoricDataPath for replacement leftovers and Environment.TempFolder for download leftovers. Each folder gets its own recogniser, because a Kep*.gz in the Kepler folder is real data, and a dotted .tmp name in the temp folder isn't something this program makes. Only files older than a cutoff (now minus LeftoverAge) go. That way a second instance still writing isn't robbed of its temporary. The exact value of LeftoverAge and the matching rules live in the new LeftoverSweep code, and those need care.

The test points both path settings at one folder, "keps". It creates one file per case and backdates each by two days with utimensat, so they count as old. It expects the hidden .tmp in keps to go and the .gz in tmp to go. Weather.txt and the .gz in keps must stay, and so must the dotted .tmp in tmp. That pins down that each folder gets only its own pattern. The cases need to pass the age check too, so two days must be beyond LeftoverAge.